When a read fails partway through a fast, kernel-side copy, the copy routine reports only that it failed. It does not say how many bytes it had already moved, and it has advanced the source's position. A job therefore cannot retry the read from the right place. Fast-strategy jobs should retry a failing read a few times, as the buffered strategy does, and then fail while naming the file, instead of duplicating or skipping data.

Today File::CopyFrom copies from the source's current position. copy_file_range is called with a null input offset, so the source's position moves, and the fallback read uses source.Read, which moves it as well. On any failure it returns kCopyReadFailed or kCopyWriteFailed, which throws away `done`, the count of bytes the kernel already wrote to the destination. A caller that wants to retry cannot know where the source stands or how far the output has advanced, so a retry would probably duplicate or lose bytes. I'll replace it with CopyAt, which takes an explicit source offset. On Linux I pass a local loff_t to copy_file_range so the source position is left alone, and the buffered fallback becomes ReadAt(sourceOffset + done). The result is always the bytes moved, and a CopyFailure out-parameter says whether a read or a write failed. Keeping negative sentinels would again collapse the partial count, which is why I prefer the out-parameter. A negative sourceOffset counts as a read failure. The other platform's version changes the same way on top of ReadAt, returning 0 on a failure.

The callers, probably the split and merge jobs, must now track the source offset themselves and retry reads from offset plus returned bytes. That still needs a look. A test should use a folder as a merge piece: it opens and has a size, but every read fails. The job should end wsFailed, naming the folder, after at least 1.5 seconds of retries and well under 20.